When a model cannot be opened, the window almost always says the file "seems to be corrupt", even when the real cause is a missing file, a folder, an empty or unreadable file, a file that changed during reading, or a file with no usable triangles. The command-line tool says the same. Files whose names the readers cannot take are handled by a workaround in the window that the command-line tool lacks. Both front ends should report the actual cause in the same words, and show the path readably. Accurate messages tell users what to fix instead of sending them to re-export good files.

Today `LoadModel` checks `file.exists()` and shows the path through `QDir::toNativeSeparators`. Before starting the thread, it checks whether `QFile::decodeName(fileName.toUtf8())` still names an existing file. If it does not, it copies the file into the temp folder under a UUID name and reads that copy. `ReadOnFileThread` then deletes the copy after the read. On failure there are only two messages: a hard-coded suffix explanation for `UnknownSuffix`, and "This file seems to be corrupt and cannot be loaded" for every other `ReadFailure`. The command-line loader does its own existence check and also reports every failure other than an unknown suffix as corrupt.

The root problem is that knowledge about file access is split. The window works around 8-bit reader names. The reader has its own STL copy for ASCII files with non-ASCII first lines. Neither passes a reason back. I want the reader to own all of it: it reads the file bytes itself, feeds the reader from its own temporary copy, and maps the access result to a `ReadFailure`. That result can be Missing, Folder, NotRegularFile, EmptyFile, Unreadable, Changed or TooLarge. After the reader runs, it also reports NoExtent or NoTriangles. With that in place, the window's UUID copy, the `QUuid` include and the `temporaryCopy` parameter can all go. `ReadOnFileThread` takes only path and suffix, and the lambda captures `fileName` directly. Keeping the copy in the window and only adding messages would leave the command-line tool without the name workaround. It would also keep a path where `QFile::copy` fails silently and the read of a nonexistent name comes back as "corrupt".

For messages, I use one shared text per failure, `ReadFailureText`, in both the suffix dialog and the critical box, so the window and the command-line tool say the same thing. The hint "Check that it is a complete STL, OBJ or PLY file, or export it again" only makes sense when the content is bad. So I show it only for DamagedFile, ReaderError and UnusableModel, and pass an empty string otherwise. I still need to check whether `Paragraphs` skips an empty entry or renders a blank paragraph. Paths are shown through `DisplayPath` rather than the plain native-separator form, so unusual names stay readable.

The early missing-file dialog stays, because it offers to drop the entry from the recent list. It now uses `PathExists` so it agrees with how the reader resolves names. The file can still vanish between that check and the read on the thread. In that case the reader reports Missing, and the message comes from the shared text instead of "corrupt".

On the command line, the loader drops its own exists check and `file.size()`. It takes the size from the result and maps Missing to the old "doesn't exist" wording. The reader tests change as well. Empty files are no longer damaged-before-reader cases but their own access failure. A file without triangles is no longer a generic unusable model.

The tests should pin down several things. The empty STL, OBJ and PLY files should give the empty-file failure rather than DamagedFile. An STL whose only triangle is degenerate should get NoExtent, reported before the triangle count, since the STL reader drops zero-area triangles. A folder passed as a path should give Folder. An ASCII STL with a Japanese name should still load without the window's copy. I would also cover a file whose name does not survive the 8-bit round trip, read from a thread, to confirm the reader's own copy replaces the old one.